Several benchmark programs each repeat the same steps: open the benchmark database, print an error and exit on failure, then load the field configuration from jy_sys into the settings. Separately, several places write the field configuration back with identical transaction code. These copies should be shared, so that loading and saving stay consistent everywhere.

This benchmark's main opens the Db itself. If that fails it prints "cannot open %s: %s" to stderr and returns 1. It then parses s_setjson from jy_sys where s_id = 1 into Tsysmain::setjson. Other benchmark mains probably carry the same block, and the benchfig header already owns Database(). So I will put the open-and-load step in a benchfig helper that returns false after printing the reason. main keeps returning 1, and the message text stays the same. The helper takes Db, the path and the settings by reference, because the caller still uses all three afterwards.

The write side has the same problem. SaveStockFieldChoices, GroupedStats::ChangeSettings and StoreArray each dump the JSON, run the UPDATE inside a TxGuard, commit, and only then replace settings.setjson. Each uses its own indent: 2, the indent passed in, and -1. I will move this into one function in fieldconfig that takes the indent as a parameter, so each caller's stored format stays as it is. The update must happen after Commit, so that a throw leaves memory unchanged. A test should check that a failed write leaves setjson untouched, and that each caller's indentation is preserved.